Screen capture is tied to the model of reading the screen one rectangle at a time: the capturer hides our windows, waits for a repaint, grabs each display in turn, and lists windows in a separate call. Some sessions cannot work that way. They hand back a frozen screen, and possibly its window list, only as the answer to a single request. Capture should work for both kinds of session. The displays and the pickable windows should come from one request. The X11 behaviour and the error messages users see today should stay as they are.

Right now `ScreenCapturer` holds a `ScreenCapture&` and drives it step by step. `freezeDisplays` takes the guard from `hideOwnWindows()`. If anything was hidden, it sleeps for `repaintDelay()`. It then calls `grabArea` for each display's pixel area, yielding to the event loop between displays. `pickableWindows` calls `windowsFrontToBack` on its own. `captureWindow` goes through `prepareWindow`, `needsRepaint` and `read`. `CaptureCoordinator::select` starts freezing and listing as two tasks and awaits both. All of this assumes a session that can read any area at any moment and list windows independently. A session that only answers "freeze everything now", perhaps with the window list attached, cannot fit behind that interface.

I'll put the capturer on a higher-level interface, `ScreenFreezer`. It has two asynchronous calls, `freeze(FreezeRequest)`, which takes the pixel areas plus a flag asking for windows, and `windowImage(handle)`, along with `pointerPosition`/`releaseBuffers`. The area-by-area logic (hiding, repaint delay, per-display grabs, prepare/read for a window) moves into a `GrabbingScreenFreezer` that wraps a `ScreenCapture`. X11 keeps its exact behaviour that way. I could instead have taught `ScreenCapture` an optional "whole screen" mode, but the capturer would then branch on the session type everywhere. Wrapping keeps one path through the capturer. I keep a constructor taking `ScreenCapture&` that builds its own grabbing freezer, so existing callers and tests still work. `m_ownFreezer` must be declared before `m_freezer` in the class, because the reference binds to it in the initializer list. I need to check the member order in the header.

In the capturer, a private `freeze(bool windows)` builds the request from the displays in order and awaits one answer. A `GrabFailure` becomes `CaptureError::platform` with the same message as today. If the number of returned images differs from the number of displays, I treat it like the old empty result and return `noDisplays()`. That guards against a session returning a partial set. The scale stays `pixels.width / frame.width`, falling back to 1 when the width is zero. When windows were not asked for, `FrozenScreen::windows` defaults to an empty list, so `freezeDisplays` never reports a window error. When windows were asked for but the answer carries none, the field holds a platform error. Its text is the session's `windowsFailure`, or "this session lists no windows" when that is empty. The filtering moves into a synchronous `pickable` helper that both paths share. The rules stay the same: drop non-ordinary windows, windows of our own pid, and windows not larger than 40 points on each side.

`pickableWindows` on its own sends a request with no areas and windows set, and uses the same failure text. `captureWindow` simply awaits `windowImage`. `screenUnderMouse` and `releaseBuffers` now go to the freezer.

Elsewhere, `CaptureCoordinator::select` switches to a single `freezeWithWindows()` call. It still only logs when there are no windows to pick. The unavailable platform becomes an `UnavailableScreenFreezer` whose two coroutines return the same refusal message. `X11Desktop` owns a `GrabbingScreenFreezer` over its `X11ScreenCapture`, exposes that as `.screen`, and destroys it before the capture it references.

Tests should use a fake freezer. They should pin down the following:
- The request lists one area per display, in display order.
- A mismatched image count yields the no-displays error.
- A grab failure's message is carried through unchanged.
- `freezeDisplays` succeeds even when the session cannot list windows.
- `freezeWithWindows` reports the session's window failure text, or the default text when that is empty.
- Own-pid and small windows are filtered out.
- The scale is computed from the returned pixel width.

One more test should run the grabbing freezer against a fake `ScreenCapture` to confirm that hiding and the repaint wait still happen.